Metadata writes can land on a different file from the one the trust check approved. The path is checked once and then resolved again, later, when the write runs. The same happens when the write waits for another write to the same file. If a link replaces the file, or one of its folders, in the meantime, the update follows the new target. Each edit should write exactly the file the check approved, or fail with a reason. Non-regular files such as sockets or FIFOs should fail before any backup, copy or record is created beside them.

Today `korvel_write_metadata` calls `roots.check(edit.path)` for each edit, keeps only whether it passed, and throws away the path it resolved. Later each posted task calls `busy_files().hold(edit->path)`, which runs `platform::canonical_path` again to build its key. Then `write_one_file` resolves the path a third time through `file_behind`. These are three resolutions at three different moments. Only the first was judged against the trusted roots, and the other two can see a different filesystem.

My fix is to keep what the check returns and carry it through. I collect `*checked` into an `approved` vector in the same order as `edits`. The deduplication step drops repeated path texts, so it has to drop the matching approved entries too. I'm changing that loop from a range loop to an index loop so that `unique` and `unique_approved` stay aligned. Different texts for one file still both survive, as before. They share one canonical path, so `BusyFiles` still serialises them, but now keyed on the approved path. `hold` takes that key directly and no longer re-resolves it, so this file stops needing `platform/file.hpp`. The empty-key early return stays. The check's result should never be empty, but it costs nothing to keep.

An alternative is to re-run the trust check inside the task just before writing. That only moves the gap and doesn't remove it. Instead I'm passing the approved path together with the trusted roots to a `write_one_file` overload that takes them. The update then writes that file or none, and confirms it against the roots when it opens it. That is where a swapped-in link gets caught, and where a socket or FIFO gets refused before any backup or copy is made. The task captures `&roots` as a raw pointer. I still need to confirm that `roots` outlives every posted task, which is probably true if the runtime is joined before returning. The edit and its file are wrapped in `shared_ptr`s because the lambda is copied into `asio::post`.

Tests should cover sockets and FIFOs reached under two path texts each, in both in-place and copy modes. Each should give the same not-a-regular-file error, no backup path, and nothing new in the folder. A further test should replace a checked file or folder with a link before the write runs, and confirm that the write fails instead of following the link.